The headless runner (`tq580 run IMAGE`) can report a run's end state as a JSON dump, an instruction trace and the display as text, but it cannot show how the display changed along the way. To see an animation or a sequence of screens, someone has to watch the windowed emulator. I want the runner to be able to record the display as an animated GIF (`--record PATH`). It should use the deterministic schedule, add a frame at each change, show each frame for as long as it stood, and end on the final state. That gives reproducible, shareable recordings for bug reports and regression checks.

Today RunCommand gathers the output paths for --trace, --dump-json and --save-state into one list so that distinct-file checks can run on them. It opens each one as a PendingFile and runs either RunPaced or RunDeterministic. After that it writes the dump and the state, and only then does CloseAll and, after flushing stdout, CommitAll over a fixed array of three files. Nothing looks at the display while the run is going. Only the display's end state reaches any output, which is why no recording is possible.

The capture itself belongs in the deterministic loop, because that is the only place that knows chip time. I plan to hand RunDeterministic an optional DisplaySampler that wraps the engine and a DisplayRecorder. The loop calls CatchUp(pass) after each slice, after skipping idle passes, and before jumping to the next key event. The idle skip also has to stop at the sampler's NextRefreshPass. Otherwise a halted chip would leap over the 10 ms refreshes, and a change would be drawn late or never. A paced run follows the host's clock, so it stays excluded. The options check already rejects --record together with --paced, and that is why RunCommand passes the sampler only into RunDeterministic.

In RunCommand, --record joins the list that goes through the distinct-file check, so it cannot share a path with the trace, dump or state. The options parsing refuses "-", but I keep the same `*path != "-"` filter for uniformity. I open the record file before the chip is built, as with the other outputs, so a bad path fails before any run time is spent. The sampler exists only when a record file does.

After the run, and after the dump and state are written, I call sampler->Finish(outcome.passes) so the last frame is the end state with the right duration. Then recorder.Finish() gives the bytes. An empty result means the encoder failed, and I report that naming the path instead of writing an empty file. The bytes go through recordFile->Write. The file then joins the others in the CloseAll and CommitAll arrays, which grow from three entries to four. Because of this, a failure anywhere leaves no half-written GIF in place, and the summary and --lcd-text output still come before the commit, as they do now.

Edge cases: a run that stops early ("stopped", "invalid", "noexec") still has an outcome.passes and should still yield a GIF ending there. A run with no display change at all should produce a single frame. With a key schedule, the Refresh(*target - 1) call before a jump keeps the frozen display's duration right. Loading a snapshot comes before the sampler is created, so the first frame is the loaded state's display.

Tests should pin down several things. A short firmware run with --record yields a valid GIF. The frame count matches the number of display changes. The durations add up to the run's chip time. The final frame matches the --lcd-text output. --record with --paced and --record with "-" are rejected. A path shared with --trace is refused. And the output file exists only after a successful run.